When several refused lines are fixed one after another, a quick second key in the line-fix dialog can answer the wrong question. An example is Alt+O (OK) followed within tens of milliseconds by Alt+Q (中止). The late 中止 lands on the next line's question and stops the load before the user has read it. A key should answer only the question that was on screen when it was pressed.

Today TEFix_Dlg wires OK and Cancel straight to done(1) and done(2) on clicked. ShowFix is called once per refused line and runs exec() each time. An accelerator clicks its button a moment after its key goes down. So if Alt+Q is pressed under the first question, its click can arrive after OK has closed that question and the next ShowFix has reopened the dialog. It then cancels a question nobody has read. Nothing ties a click to the question it was meant for.

I'll number the questions: ShowFix increments a counter before exec(). Both buttons' pressed signal records which question was up at that moment. The clicked handlers go through a small Answer(result). It ignores the click if the dialog is hidden or the recorded question isn't the current one, and otherwise clears the record and calls done. I rely on pressed, not on a delay or on disabling the buttons, because pressed fires when the key goes down, under the right question. A direct click() with no earlier press would be ignored; whether QAbstractButton::click emits pressed first still needs a check. Esc and title-bar close don't use the buttons and still map to 2. The test should drive OK, then Q 30 and 80 ms later. It checks that the second question stays up past the late key and that the load's pieces match the expected lines.